The seed corpus for the settings reader has no inputs for an extra settings file that starts with a UTF-8 byte-order mark, has misspelled, wrongly capitalised or unused keys, a line without "=", malformed numbers, or is UTF-16 encoded. Fuzzing should start from such files so these paths get exercised.

settingsSeeds writes a handful of named seeds through write(folder, name, content). The content apparently starts with a one-byte selector, "\x01" or "\x00", followed by the settings text. The existing seeds cover German decimal commas and absurd step values. None of them start with a byte-order mark or contain lines the reader should name as unused. A fuzzer is unlikely to build a valid BOM followed by plausible key lines on its own, so I am adding them as explicit seeds rather than relying on mutation.

The first new seed uses the "\x01" prefix. It follows the prefix with EF BB BF and then mixes a good key with near misses: "zustelung", "Zustellung", a line with no "=", "5abc" and "1.5.5". The second seed uses the "\x00" prefix and is UTF-16LE. I build it from an FF FE mark and then interleave each character of a short ASCII text with a NUL byte. Because of the embedded nulls it needs the two-argument std::string constructor that takes a length, and iterating a literal via std::string_view needs its header. The escapes must not run into following hex letters. "\xBF" followed by "z" is fine. The fuzz target should run both seeds without crashing. A unit test should probably pin down how the reader reports the unused lines and handles UTF-16, which still needs a look.